Numeric command-line options such as --ecm-pid and --crypto-period are read loosely. Only a leading number is taken, so "x12" quietly becomes 0 and "7s" becomes 7. Values that are not a plain whole number should be refused, with an error that names the option, the value and the allowed range.

Today the tools read numbers with QEL_ParseDecimal. It skips leading whitespace, accepts a sign, reads the leading digits, ignores whatever follows, saturates at the 32-bit limits and gives 0 when there are no digits. So "--ecm-pid x12" becomes PID 0, and the user gets the misleading PAT/CAT/PMT refusal. "--crypto-period 7s" and " 64" are silently accepted. I could bolt a trailing-character check onto the old parser, but the sign, space and saturation handling would still leak through. It is cleaner to have a strict whole-number reader with forms for unsigned, signed and any-base input. The reader refuses spaces, signs where none belong, exponents, suffixes, overflow and an empty string. A single helper builds the message "invalid value for <option> (<text>): a whole number from <lo> to <hi> is expected", and it leaves the value untouched when it refuses.

Callers that relied on the lenient reading have to change. The ECM-table tool, the ECM generator cases for "7s" and " 64", and the encrypt tool all move to the strict reader, and the encrypt tool's stderr now carries the naming line. In the table test, "x12" now gets the invalid-value message instead of the own-PID one. A new case pins "12x" so that a trailing suffix is refused as well. The parser's own tests should cover the edge cases: leading zeros, INT64_MAX and one past it, hex and octal in the any-base form, "08", and a bare "0x".